Two test helpers each build an 'mluc' description tag by hand with their own big-endian byte code. One is the zero-ended description fixture among the Little CMS profile fixtures. The other is the malformed-tag helper in the profile tests. Both should come from one shared fixture that writes the record count, record size, text length and offset exactly as the caller gives them, so tests can make those fields lie. Then the two copies cannot drift apart.

Right now rgbWithZeroEndedDescription builds its tag from a twenty-byte literal. That literal already holds the count of one, the record size of 12 and "enUS". The function then appends the text length and the offset 28 by shifting bytes one at a time, adds the UTF-16 text, and writes the whole thing with writeRaw. Elsewhere, a test file has its own mluc function that concatenates be32Bytes pieces, where be32Bytes goes through fixtures::setBe32 on a four-byte buffer. So two spots encode one layout in two styles. The magic numbers in the literal also make that tag hard to read. I will add a helper next to the profile fixtures that takes count, recordSize, length and offset as plain uint32 values, plus the trailing text, and writes them unvalidated, because the malformed-tag tests depend on exactly that. It appends with the shared bigendian::be32 from the BigEndianAppend support header. That header has to be included here.

The zero-ended fixture should call the helper with 1, 12, the text size and 28, which keeps the bytes it produces the same. The other test's mluc becomes a thin wrapper that passes the two-byte "\0A" as text. Its be32Bytes should switch to appending into an empty array with bigendian::be32 rather than the setBe32 path. Existing tests should still pass unchanged: zero-ended descriptions must still read back trimmed, and lying counts, sizes, lengths or offsets must still be handled as before. That confirms the bytes have not shifted.